The benchmark timings are noisy. Freed memory goes back to the system and is faulted in again later, and how much of that happens depends on which blocks sit at the top of the heap, not on the code being measured. Measurements should count only the work itself.

The benchmark's main calls benchmark::Initialize and then writes the bench file, and every later run goes through glibc malloc with its default settings. At those defaults, free trims the top of the heap back to the system once it passes the trim threshold. Large blocks are served by mmap and are unmapped as soon as they are freed. So a rebuild that frees and then reallocates big working arrays may pay for page faults in one run and not in the next. That depends on heap layout, and it blurs comparisons. This matters more now that rebuildIndexes is meant to reuse scratch arrays kept in the document, because the saving I want to see could be hidden by this allocator noise.

I raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 with mallopt at the very start of main, before Initialize or any allocation. This keeps freed memory in the process. Those setters and constants are glibc-specific and come from <malloc.h>, so builds on other C libraries probably need a look. I set this in the benchmark only, not in the library. No test is needed beyond the benchmark still building and running.